In headless tests, DoEvents runs whatever the script's next action is, even when it cannot happen yet. A click on a dialog gets used up during a computation before the dialog opens. A waiting loop whose next action cannot be done, such as an answer when no message box is shown, spins forever. Actions should wait until the user could do them, and such a stuck loop should fail the test with a clear reason.

Right now doEvents runs the front action unless it is an Answer. So a DoEvents call inside a computation can fire a scripted click on frmDialog.cmdOK before that form is loaded, and the action is lost. sleep only counts idle rounds toward idleLimit when the script is empty. A loop stuck behind an action that cannot be done, like an Answer with no message box, never fails. I want one readiness check shared by doEvents and sleep. Control actions need findControl on their path. Close needs findForm. Type and Key need an ActiveControl. Tab needs an active control or form. Call is always ready, and Answer is never ready from DoEvents.

sleep should return without counting when the front action is ready. Otherwise it counts an idle round and, once past the limit, throws ScriptExhausted. The message names the blocked action through a small describe helper. Tests should pin down two things. First, with the idle limit set to 50, a DoEvents/Sleep loop blocked by an unanswerable Answer throws. Second, a hundred DoEvents leave the dialog click pending until the dialog is shown modally and closes.